The main bar still passes loosely typed values around. The settings page is a bare int, the end-dialog light is a string, and the watch's light image is a raw number. Nothing stops a wrong page number or a stray string from compiling. The bar's calls should take the dialog's typed page, the typed light and the typed light image, so that the compiler catches mismatches.

Right now TfMain::openOptions takes an int defaulting to 0, and barRightClick passes TfSett::MenuPage, an unscoped enum that converts silently. openEndDialog takes a const QString& light and forwards it to m_windows. formCreate hands m_program.watch.lightImage straight to showLight as a number. The settings dialog is becoming a scoped TfSett::Page, with Menu instead of MenuPage. The window holder's openOptions and openEndDialog now take TfSett::Page and Light, and the watch now holds a LightImage. So the bar has to follow. openOptions takes TfSett::Page with default Page::Avvio, the right click asks for Page::Menu, and openEndDialog takes Light. The light image goes through lightIndex() before showLight, because showLight probably still wants an index.

I could cast at the call sites, but that would throw away the checking the new types give. The header declarations and overrides have to match, and the window-holder header now includes the dialup and options headers instead of a forward declaration. The tests should pin down two things. A right click opens the dialog on Page::Menu, only once. At creation the watch is Automatic, the image is Off, and the shown light equals lightIndex(Off).